This source file needs the take-information type from the scene layer, but it does not include the header that declares it, so it builds only if some other header happens to pull that declaration in. It should state the dependency directly. The include list should also read in sorted order.

The file already includes a run of scene headers: entity, node, sceneinfo, sdkmanager, takenode and thumbnail. It does not include the take-info header, although the code here probably refers to the take-information type. That works today only if one of the other includes brings the declaration in indirectly. I want to include scene/kqoxtakeinfo.h explicitly, so the file keeps building if those headers change. I am not adding a forward declaration, because the type is probably used beyond pointers and references and needs its full definition. While I am in this block I will also move scene/kqoxscene.h. It sits between the two fileio includes, and I want it between kqoxsceneinfo.h and kqoxsdkmanager.h, with takeinfo going just before takenode.

Reordering includes can expose code that depended on include order, so I still need to confirm that nothing in the file relied on kqoxscene.h appearing early. The test is simply that the file compiles cleanly with its own includes.